The execution-time count under constant acceleration can only be had by walking a program file from start to end. After an up-to-up correction we also want the time of the program just written, but getting it means reading the output file again. The timing of frames should be usable as frames pass by, so the correction can report the written program's time, and both counts must agree.

Today TimeCounter holds the whole walk privately. A templated Walk with a Report hook and TakeFrame reads lines through a ProgramLineReader, and ParseFrame turns each Frame into a FrameSlot of feed, length and line. FrameTime times each frame from the previous and next slots: it starts at the speed the frame before it ended with, speeds up towards its own feed and brakes towards the next frame's feed. The modal state sits in members too: modalFeed_, modalNonFeedCode_, lineNumber_ for lines taken in pieces, lastParsedFeed_, insertPending_ and the line_ buffer. None of this can be reached from outside. So code that already holds the frames' text, such as the correction's EmitOldest, has no way to time them. It would have to write the file and then count it again, which reads everything twice.

I'll move this per-frame state and arithmetic into a timer of its own that takes one Frame at a time. TimeCounter then only reads the file and feeds that timer, and it no longer needs frame.h or any private members beyond the path and the acceleration. The correction can feed the same timer from EmitOldest, after the H33 number is set, so it times exactly what is written. A frame's time depends on the next frame's feed, so the timer has to hold one frame back and settle the last one when it finishes. That finish should be asked for only once. The inserted slow frame, non-feed codes and split long lines must keep behaving as they do now. Tests should pin down that TimeCounter's totals stay the same on existing programs, and that the correction's written time equals a TimeCounter run over the file it wrote.